When a new animal is added, either through the new-animal dialog or by taking a young animal from a litter into stock, the main window must be told whether a new origin was created. Only then does it ask the base-data page to reload its origin list. It also nudges the animal list's toolbar and forwards "open this animal" requests through stored callbacks. If any caller gets this wrong, the views go stale.

The base-data page and the animal list should stay current with the stored data on their own. Opening an animal from the litter view should not break if the base-data page has been replaced.

Right now MausMain keeps a BaseDataReloads bundle of callbacks next to a raw MausData pointer. bringNewAnimalIn takes an originsChanged flag. When the flag is set and a reloadHerkunftsList callback is installed, it refreshes the base-data page's origin box. It then calls m_listHooks.adaptToolbar for the new id. Both addNewData and addNewTierFromLitter pass the flag through from dialog.newHerkunftAdded(), and takeYoungIntoStock carries it along. reloadTierByLit opens an animal by calling the stored reloadForm callback. Every entry point has to thread this state correctly, and the callbacks can outlive the page they were bound to.

The base-data page's origin box and the animal list should follow the object store by themselves, so the main window does not have to push updates into them. Once they do, the originsChanged flag, the reloadHerkunftsList call and the adaptToolbar call have no job left. I'll drop the flag from bringNewAnimalIn and from the public takeYoungIntoStock. I'll remove BaseDataReloads together with setBaseDataReloads, and whoever currently installs those callbacks has to stop. I still need to confirm that the list actually adjusts its toolbar on its own when a new animal arrives through reloadKundenByMDW. If it doesn't, removing adaptToolbar loses that behaviour. MausDataDlg::newHerkunftAdded may end up with no callers, and any other caller of takeYoungIntoStock, probably the litter side, has to drop the third argument.

To open an animal, reloadTierByLit can call the base-data page directly instead of going through a stored function. Because another page can take the base-data page's place, I'll hold it in a QPointer<MausData>. The null check then covers the case where that page has been replaced, and a dangling pointer is no longer possible. baseDataPage() becomes an out-of-line accessor documented as returning null once the page is replaced, so its callers need to be checked for null handling. The empty-id guard stays.

A test should add an animal with a new origin and check that the origin shows up in the base-data page's box without any help from the main window. It should also check that the new animal appears in the list with correct toolbar state. Finally, calling reloadTierByLit after the base-data page has been replaced, or with an empty id, should do nothing and must not crash.